When a request handler on the agent endpoint runs a nested event-loop turn, as a modal dialog would, requests still waiting in the current batch can be lost or mixed up with newly arrived ones. Every request that arrives should still be served exactly once, whether it came before the nested turn or during it.

Today the Agent case in endpointReadable reads into the single `batch_` that is reused for every agent endpoint event. It then loops over `batch_->count`, calling serveRequest on each datagram. If one of those handlers turns the loop and the agent endpoint becomes readable again, the nested call reads into that same `batch_`. That overwrites the datagrams, lengths and count the outer loop is still walking. The waiting requests are replaced, so some are never served and others may be served twice.

I'll track with a `serving_` member whether `batch_` is in use. A re-entrant call then reads into a fresh, locally owned RequestBatch. Only the outermost call clears the flag. Allocating a batch on every event would be simpler, but the shared `batch_` is there so the common case can reuse it, so I keep that path.

A failed read now just sets `handled` false and still reaches the flag reset, because the serve loop checks `handled` instead of breaking out of the case early. The existing check on `ctx_.agentSocket != fd` stays.

The test should send requests 1 through 3, have handler 1 send request 4 and pump the loop itself, and then expect ids 1 to 4 each to be served once.